When the ice thickness goes beyond 10 mm (15 or 20 mm), the insulator-string composer shows 0 for the iced weight and iced wind area. The main window also keeps figures from another ice thickness. Either can be copied and used in a calculation without any warning. These boxes should instead be empty and say plainly that there is no iced data, so the engineer knows to fill them in.

Today `composerIceDisplayChangesNoResult` expects `Edit_jyza_kgb` and `Edit_jyza_f2` to read "0" after `showIceIndex(3)` with a string picked. The tables stop at 10 mm, so the composed iced figures have nothing behind them. A 0 there is a number the engineer could accept or copy. The main-window model has the matching fault: `takeIcedValues` only writes for ice index 1 and 2 and leaves whatever was there for the others. I want the composed iced values left empty beyond 10 mm. The iced boxes in `TForm_jyz` get the placeholder "无覆冰数据", so the emptiness reads as a notice rather than a blank.

In the model, 0 mm should take the bare weight and wind area, and past 10 mm should clear the boxes. Strings built in the composer also need recomposing when the ice changes, until the designation is typed over. In this test I pin down three things: the empty text, the placeholder, and a bare `Edit_jyza_kg` that is still non-zero. `showIceIndex(5)` must still throw `std::out_of_range`.